In HTML mode, a repeated html, head or body start tag is dropped outright, and its attributes go with it. HTML readers add the attributes the open element lacks, for example `<body id=b>` after `<body class=a>`. Loaded documents should do the same, in both normal and pull mode. Attributes the element already has should keep their values. Namespace declarations should not be taken over, and a head that was already closed should take nothing.

Right now readStartTag handles a repeated start tag through htmlRepeatedStartTag. It reads the rest of the tag so that errors get reported, then calls popElement and resets m_attrCount, so the attributes are simply thrown away. The element they belong to had its start tag reported earlier. An event reader can't be given them after the fact, so only the document loader can apply them. My plan is for the parser to record them before the pop, as entries giving the depth of the matching open element plus ns, prefix, local and value. The loader takes these entries after each event and adds only the names the element lacks.

To find the target, I scan m_elements below the top entry for the first unprefixed element with that local name. html and body never nest, so the first match is the right one. A closed head is no longer on the stack, so it matches nothing. I skip xmlns attributes, because they would change namespaces.

The reset logic has to clear the recorded list as well. Tests should cover merging on html and body, keeping existing values, dropping xmlns, leaving a closed head untouched, and running in pull mode.